An index range read today asks the database for every location in the key range at once, via index_range. When a range covers most of a table, that costs far more than simply scanning the table, and nothing can stop partway and switch to a scan. Index reads should be possible in bounded pieces, going either up or down in key order, so that callers can give up early. Databases that cannot do this must keep working.

The database interface offers only index_range, which returns all locations in the inclusive range low..high in ascending key order. A reader that has chosen an index therefore commits to materialising the whole range before it knows how big it is. I want two piece-wise reads on the interface. The first returns up to `limit` entries at or after a start position with key <= high, ascending. The second returns up to `limit` entries before an end position with key >= low, descending. A short piece means the range is exhausted. Each returned entry carries both its key and its row location. The location has to be part of the position because keys repeat and the next piece must resume exactly after the last entry. Entries are ordered by key, then location.

I considered making these pure virtual, but every database implementation would then need them at once. Instead, ordered_index_reads defaults to false, and the default bodies return an error. Callers check that flag and fall back to index_range. The executor's database overrides the flag to true and maps the calls onto the B-tree's scan_from and scan_back. Tests should pin down duplicate keys spanning piece boundaries, ranges that end exactly on a piece's edge, and descending order.